The pack's text-colour handling reads colors.xml and rewrites the lockscreen layout files with its own XML loading, root checks and error messages. The settings editors handle these same kinds of files their own way, so the two can disagree on which files count as usable, what gets logged, and how the saved file comes out. Text colours should be read and written exactly as the settings editors do it, with every other attribute and element left untouched. That keeps one behaviour for users and one place to fix parsing or saving problems.

Right now a local `LoadRoot` helper parses a file with `LoadXmlFile` and then checks for a root element, the expected root name ("resources" for colors.xml, "Root" for layouts), and at least one child. It logs a message built from the file's short name for each failure. `ReadColors` walks the `color` children and skips any without a `name` or text. It collects the wanted ones into a local map where a later entry of the same name overwrites an earlier one, then calls `colors.merge`, so colours already known from an earlier file are never replaced. `WriteColors` walks the layout root's direct children, matches each element name against the uses, sets `color` with `SetAttribute` or warns when no colour is known, and saves with `SaveXmlFile`.

The problem is that all of this repeats what the settings editors already do for values files and layouts, only with its own rules. A file the editors accept or refuse might get different treatment here, the log lines read differently, and any fix to loading or saving has to be made twice. I want this file to use the settings helpers directly: the values reader for colors.xml and the layout file type for the layouts. Then `LoadRoot` goes away, along with the direct use of the engine XML helpers.

For reading, I give the values reader the list of value names taken from the uses, together with the colour entry kind, and go through the name/text pairs it returns. An entry with empty text defines nothing, which matches the old skipping of text-less elements. I add each colour with `emplace`, so a colour already present from an earlier file still wins, just as `merge` kept it. One thing needs a look: the old code let the last entry of a repeated name count within one file. With `emplace`, the first pair returned for a name would win. I have to check what the values reader returns for duplicates, since the old per-file rule only survives if it keeps the last.

For writing, I open the layout with the path and short file name and stop when the result is not usable, so nothing is saved for a broken file. Inside the edit callback I match elements with the shared element-name check and set the colour through the shared text-attribute setter, then save. I also need to check whether the callback visits only the root's direct children, as the old loop did, or goes deeper. If it goes deeper, nested elements with a matching name would now be recoloured as well.

The warning for a missing colour stays as it is, and the empty-path early return in `ReadColors` stays. `<utility>` is no longer needed, and `<vector>` is needed for the name list. The header comment should say that reading and writing follow the settings editors.

Tests should pin down several things. A colour defined in an earlier colors.xml is not replaced by a later one, and an entry with empty text does not define a colour. Only the `color` attribute of matching layout elements changes, and everything else is kept. An element whose colour is unknown is left alone with a warning. An unusable layout file is not rewritten. A test with a repeated colour name in one file would settle the duplicate question.